Two places in the platform code own raw file descriptors by hand. RegularFileReader keeps an int and closes it in its destructor. QtTcpClient has a private nested WatchFd class that does the same job. Each hand-rolled version is one more place where a descriptor can leak or be closed twice, and a copy slips in easily. There should be one shared owner of a descriptor that closes it exactly once, and both classes should use it.

At present RegularFileReader stores fd_ as a plain int. It assigns the result of ::open to it, checks it with fstat and reads from it. A hand-written destructor closes it when it is non-negative. QtTcpClient's WatchFd is the same idea done a second time: copying is deleted, Reset closes any old value before taking the new one, Get returns the value, and the destructor calls Reset. I plan to lift WatchFd into a shared platform/unique_fd.h as UniqueFd with the same Reset and Get surface. QtTcpClient then swaps its member type with no call-site changes, because watch_.Reset() and Get already match. I keep the explanatory comment on the watch descriptor and move socket_ ahead of it. Giving the type the same surface is better than inventing a new interface, because the existing callers stay unchanged.

In the reader, fd_ becomes a UniqueFd. The constructor calls fd_.Reset on the result of ::open, the other uses go through Get(), and the destructor goes away. The header must change its member type and drop the destructor declaration. Whether the reader's copy operations were declared explicitly still needs a look. A failed open leaves a negative value, which Reset stores; the destructor must skip closing it. A test should check that a failed open reports the error, that a pipe or a file swapped between stat and open is rejected, and that ReadAll still returns the file's contents.